When a displayed value or static text contains control characters such as a tab, a line break or byte 0x01, the composed frame passes them straight to the display. Codes below 32 address the module's user characters, which the design uses for its bars, so a stray tab or newline in a value appears as a bar segment. Such characters should show as blanks, while the design's own bar characters keep appearing as before.

Today the field window copies text bytes straight into the frame. In static mode it takes whatever StaticCell returns. In the scrolling modes it indexes text modulo its size, and DrawLines writes each non-newline byte with WriteAnsi. None of these paths filters bytes below 0x20. On the module those codes select user characters, mirrored from 8, so a value like "A\tB\nC\x01" lights up bar glyphs. I'll add a small Cell helper that maps any unsigned byte below 0x20 to a blank. I'll apply it where text turns into cells: the static and scrolling branches of ComposeFieldWindow, and the per-character write in DrawLines. I won't strip the characters from the value, because scrolling offsets and alignment depend on the text length. Blanking keeps the layout, so "A\tB\nC\x01" in six cells becomes "A B C ". The bar branches must not be touched, since they legitimately emit kBarCharacter. DrawLines still treats the newline as a row break before the mapping, so multi-line text keeps working, and only other controls such as 0x02 turn blank.

The test should cover all of this in one render. A static data item, a left-to-right scrolling copy at delay 100 rendered at 150, multi-line static text spanning two rows, and a real bar beside it. I'll check each row's content. I'll also count cells below 0x20 that aren't kBarCharacter and expect zero, which pins down that nothing besides the bar leaks.